When a disk fills up or a write fails while the pipeline is producing its outputs, the error messages are inconsistent and often unhelpful. Some print raw return codes and a zlib error number. Others don't name the file that failed, and some report an errno that has nothing to do with the failure. The failed-reads CSV writer in particular says only "Failed to write data to QualityFilter failed reads CSV: (n) text" or "Failed to close gzip file". Every output writer should report a failed write or close the same way: it should name the file and give the real cause, such as "No space left on device".

Right now writeQFFailedReadsCSV receives only the gzFile and has no path. So when gzwrite fails it logs a format string containing the gzerror number and text. On close it calls gzclose and passes the return code through zError, which yields something generic like "file error" rather than the OS cause. The pass3 writer, the FastQ writer and the metrics JSON writer each format their own messages around bgzf/fclose return codes and strerror(errno). That errno may be stale.

The fix is to pass the output path into writeQFFailedReadsCSV. The header declaration changes to match, and processLibrary keeps failedReadsPath in scope and hands it to the thread. The pass3 writer gets its path the same way. For write failures I lean on zlib: it records the cause with the file, and since gzopen was given the path, gzerror should already read "<path>: No space left on device". That makes "Cannot write %s" enough. The tricky part is the final close. Once gzclose returns, the handle is freed and gzerror can't be called on it. I therefore call gzflush with Z_FINISH first, so that pending compressed data that fails to flush is still reported through gzerror. After that I clear errno, call gzclose, and on failure format the message from the path and errno using the shared cannotWriteMessage helper that the other writers now use. The error-exit branch still just closes the file and returns, and it doesn't log twice.

A test should force a write failure, for example by pointing the file at /dev/full. For both the mid-stream gzwrite failure and the failure at finish/close, it should check that the logged message names the path and "No space left on device", and that gWriterThreadError is set.